Sending the PLU file to the scales cannot be stopped once it starts: the operator has to wait through every scale in the list, even after deciding to give up. A scale that is slow or hangs can also keep the send going far beyond the configured timeout. A scale is reported "OK" as soon as the bytes leave the machine, even if it never confirms it got the whole file by closing the connection. An address stored with stray spaces fails outright. The send should be cancellable, bounded in time per scale, and honest about which scales actually took the file.

Today `deliver` walks the scales in order and calls a local `sendOne` for each one that has an address. `sendOne` builds a blocking `QTcpSocket` and connects with `connectMs`. It writes the bytes and then loops on `waitForBytesWritten` until nothing is left to write, giving each wait its own `writeMs`. Then it asks to disconnect and calls `waitForDisconnected` without checking the result. An empty error string means success, and both `deliveryReport` and `allDelivered` treat an empty `error` as "OK".

That design causes three problems. First, `writeMs` restarts on every wait, so a scale that takes bytes slowly can stretch one delivery without limit. Second, the scale's close is never really awaited: if `waitForDisconnected` times out, the scale still counts as served, so "OK" only means the kernel accepted the data. Third, the loop has no way to stop. `deliver` runs on the calling thread and has no cancellation hook, so the operator cannot stop a send to a long list of unreachable scales. On top of that, the address goes to the socket exactly as stored, so stray whitespace breaks the connection.

I don't want to keep patching the inline socket code. The TCP exchange moves into its own piece, `deliverOverTcp` in the scales TCP delivery unit. It takes the host, the port, a pair of limits (the connect limit plus `deliveryMs`, one budget from connection through the whole file and the scale's close) and a `cancelled` predicate. It returns an outcome with a verdict and a reason. `Delivery` then carries that `Verdict` next to `error`, and success is judged by `verdict == Verdict::Served` instead of by an empty string. That keeps "served" a deliberate claim rather than "nothing went wrong that we noticed", and it leaves room to tell "cancelled" apart from "failed". The address is trimmed before it is handed over. `writeMs` is renamed to `deliveryMs` because its meaning changes, and anything that set `writeMs`, including `sendOptionsOf` and any tests, still needs a look.

`cancelled` defaults to an empty `std::function` in both `deliver` and `deliverAndReport`, so existing callers keep compiling. That means the TCP code has to treat an empty predicate as "never cancelled" rather than calling it; I'll check that. Once cancellation is asked for, the scale being sent and every scale after it must come back as not served. Each of them still gets a `Delivery` entry and a progress step, so the report lists every address and the progress count stays consistent. Every verdict other than Served must carry a non-empty reason, because `deliveryReport` prints `error` for those lines and a blank would read oddly. For Served entries, `error` stays empty, as the header comment promises.

Tests should pin these points down:
- A listener that accepts but never reads or closes ends as not served within roughly the delivery budget, not an open-ended wait.
- A listener that reads everything and closes is Served and shows as "OK".
- Flipping `cancelled` partway through a list of several scales leaves the current scale and the later ones unserved, with reasons in the report, while `allDelivered` is false.
- An address with surrounding spaces still connects.
- A scale with no address is still skipped.